Each listener serves connections from a fixed pool of threads (16 per processor, at least 32), and a connection keeps its thread for as long as it stays open. Enough idle, kept-alive or slowly sending clients can still occupy every thread and stall everyone else. Listeners should take on extra threads as connections arrive, so one client is not held up by others.

Today OrbServer sizes each listener's pool through PoolThreads. The library ties a thread to a connection for its whole life, so a fixed count only works while clients behave. I plan to replace it with a pool that starts a thread whenever a connection arrives and none is free. The pool stops growing at a much higher ceiling, and past it connections wait their turn rather than being refused. Threads are kept for later connections and joined at shutdown. The server also needs to remember both listening sockets.

This test file already states the requirement. IdleAndSlowConnectionsDoNotHoldUpAnotherClient holds kHeld connections open, either idle or sending a partial POST body, then expects a fetch of /nettest.txt to return CURLE_OK and 200 within 3000 ms. Its logic stays as is. Here I only re-wrap the "slow sender" case to fit the column limit, and the url concatenation. A test that connections past the ceiling queue rather than fail would probably also help.